The I/O error type that reports failures from the disk (with its result wrapper and its conversion into a storage error) lives under the install file-handling code. Code well outside installation, such as the game launch log and the game-directory lock, has to reach into the install module just to describe a failed file operation. We want this error vocabulary to belong to the platform layer next to the file primitives it wraps, so any module can use it without depending on install internals. Error behaviour and messages should stay exactly as they are.

The runtime extractor builds every I/O failure as ExtractError::io wrapping a files::IoError. It makes them from a few sources: from_errno(ENOMEM) when archive_read_new returns null, from a std::error_code after symlink_status or create_directories in fresh_folder, from a platform::File open error in extract, and from plain text through IoError::other. The text cases include reader_message for libarchive failures, "not gzip data" when the filter chain is not exactly gzip over raw, "gzip stream out of order", and "damaged tar archive". All of these only classify and carry the error. Nothing about how the extractor decides that something failed needs to change.

The problem is where the type sits. IoError describes failures of platform::File, platform::FileLock, platform::OutputFile and the atomic writer, yet it is declared in the install files module. That is why the launch log opener and lock_game_dir include an install header and call install::files::storage_error. The dependency points the wrong way. Moving IoError, IoResult and storage_error into the platform namespace puts them beside the calls whose errors they translate.

I could leave the names in files and add aliases in platform, or the reverse, so that nobody has to be touched. I'd rather not. Two spellings for one type invite drift, and the point is to stop the install header being the place people include. So I'll rename at every use: here, in the swap-in step, in the extractor's io_from helper and write_file, in FileHasher::hash, in the fresh-start step of the temporary folder, in VerifiedIndex::save, and in the helpers that stat placed files. ExtractError itself has to change its variant alternative, its io factory and its io_error accessor to the platform type, and include the platform header instead of the install one. Other code that calls io_error() or matches on the variant probably needs a look too.

Some places keep the files namespace but have to agree with the new type. fresh_folder and swap_in pass files::remove_entry's error straight into ExtractError::io. The fresh-start step returns files::ensure_parent_dirs's error as a platform::IoResult, and look_at_placed does the same with files::stat. So those files helpers must now return platform::IoResult, or this won't compile. I need to check each of them and anything else under files that still names the old type. Unqualified uses of IoError inside the files namespace, like the ones in FileHasher and VerifiedIndex::save, will break at compile time rather than silently at run time. That is the good kind of break, so I'll rely on the build to find every leftover.

The edge cases are about keeping behaviour identical. The from_errno, from(error_code) and from(file error) overloads and the not_found and other factories must keep the same mapping to categories and messages once they move. Otherwise a lock failure or a gzip signature failure could start reporting under a different error kind. The "not gzip data" check still relies on archive_filter_count being 2 and filter 0 being gzip. I'm not touching that, only the type it reports through.

For tests, the compile is the main guard. Beyond that, I'd pin down that an extraction of a non-gzip file given as a tar.gz yields an ExtractError whose io_error() is non-null and carries "not gzip data". A missing archive path should yield an io error derived from the file open failure. A corrupt tar should still report "damaged tar archive". Invalid entries such as a non-UTF-8 path should still come back through invalid_reason rather than io_error. A lock or launch-log test that forces create_directories to fail would confirm storage_error still maps the same way from its new home.